The two data-file entry points, SaveTableToFile and LoadTableFromFile, are named in a style that clashes with the rest of the project's lowerCamelCase API and with the "data file" wording used throughout the surrounding code. Callers should instead use saveDataFile and loadDataFile, with the same parameters, defaults, messages and behaviour. All callers and tests need to follow. Separately, when a parameterised load-failure test fails, its case should be reported by its readable name rather than as an opaque dump of the struct.

Today the header declares SaveTableToFile and LoadTableFromFile. Each takes a LongTimeFormat that defaults to LongTimeFormat::fromLocale(). The implementation picks XML or tab text through dataFileFormatOf, which compares the lowercased extension with ".xml". These two names read like an older convention. Around them sit dataFileFormatOf and DataFileFormat, and the recorder is moving to names like addReading and onSamplingTick. I want the pair to read as saveDataFile and loadDataFile so the whole module speaks of "data files".

This is a rename, not a behaviour change. I keep the signatures identical, including the default time format argument and the parameter order (name, table, emptyFirst, fmt) for loading. The documented contracts in the header comments stay as they are: the success text ending in "Scuss!", "Failed to Load File!" as the error, XML load replacing all records and switching change logging on, and never throwing. I could add the new names as wrappers and keep the old ones deprecated. But the callers are all inside the project as far as I can tell: the dmmcli convert path, the benchmark's main, and this test file. A clean rename is simpler than carrying aliases. I still need to grep for any other caller, the GUI's save and load handlers in particular, so nothing is left on the old names.

While I am in the implementation, extensionOf builds a std::string and lowercases A–Z by hand so dataFileFormatOf can compare against ".xml". Returning a string_view and comparing with equalsIgnoringCase from text_codec.h avoids the copy and keeps the check case-insensitive. I need to confirm that equalsIgnoringCase folds ASCII the same way the hand-written loop did. Otherwise a name like "T.XML" could change format, and the save and load paths would diverge from the existing XML-versus-text tests. A name whose last dot sits before a slash must still yield no extension, and so plain text.

In the tests, every call moves to the new names. That covers the golden-output saves, the permission-preserving replace, the symlink save, the XML replace-and-log and late-failure rollback, the large text load, double loading, the renamed XML-as-text case, the UTF-8-then-Windows-1252 fallback, the device-full and rlimit child-process cases, the unwritable directory case, and the contract tests run per extension. Since behaviour is meant to be unchanged, these tests passing unchanged apart from the name is exactly the evidence I want. They pin the messages, the bytes on disk and the record counts, such as 40000 records added and 10002 rows after the encoding fallback.

The other small fix is diagnostics for LoadFailureTest. LoadFailureCase is a plain struct holding a name, raw bytes and rowsAfter. Without a printer, gtest falls back to printing the object's bytes when a parameterised case fails, which tells me nothing. A PrintTo overload that writes c.name makes failures name the case, for example MissingFile. It has to live in the same namespace as the struct so gtest finds it through argument-dependent lookup.

After the rename, I build everything: library, CLI, GUI and benchmark. Any missed caller shows up as a compile error rather than a silent mismatch. Then I run the data-file suite and check that the case-insensitive extension tests still choose XML for upper-case ".XML".